Function names in the command-line handling code are a mix of snake_case and camelCase. Helpers such as logSummary and badValue use camelCase, while the usage printer, argument parser, password-file reader and password getter use snake_case. We want these public names to follow the project's camelCase style, with no change in behaviour, so the code reads consistently.

Today this file defines print_usage, parse_args and get_password and calls read_password_file, all in snake_case. The local helpers logSummary and badValue are already camelCase, and the rest of the project seems to be moving the same way: the session-phase query and the connection helpers are getting the same treatment. I'm renaming the four functions to camelCase and touching nothing inside them. parseArgs still fills `out` and returns a ParseResult. parse_cmd still logs the summary, reads the password file when one is given, and on failure logs the error and exits with 1. For now I'm leaving parse_cmd and get_args as they are, to keep this step limited to the functions above.

A rename only holds if every reference moves with it. The header declarations need updating, and so does the hotkeys comment there that mentions the parser by name. The definition of the password-file reader and its declaration need updating too. Tests call the parser directly, both the table-driven one and the session test that fills the global args, so they need the new name. Any caller of the password getter, probably the session setup code, still needs a look. No new test is needed. The existing parser tests passing under the new names is the check that behaviour is unchanged.